The terminal tests check how the chat program ended by looking for a text like "EXIT=0" or "EXIT=1" on the screen. That is a substring search, so "EXIT=1" also matches 129, 130 or 143. A wrong or signal-caused exit status can then pass silently. Tests should compare the exit status as a number and fail, showing the screen, when it differs or never appears.

Today the shared helper `shows` in this header waits for any text through the terminal's `wait_for` and reports a failure along with the screen. The tests' `quit()` helpers call it, directly or through `wait`, with "EXIT=0". That works for 0 only because a shell status never starts with a leading 0 and the line ends right after it. For other statuses, such as the SIGHUP 1 in the new stop-the-app test, a prefix match also accepts 129 and similar. I will have `shows` reject any text that starts with "EXIT=", so nobody can fall back on it. I will add `exits_with(term, expected)`, which reads the parsed status from the terminal's new `exit_status()`. It fails with the screen in two cases: when no status appears, and when the number is not the expected one.

The terminal's `wait_for` gets the same guard. `exit_status` matches a whole line and allows the indentation a killed program can leave. Every caller that checks "EXIT=0" has to move to `exits_with(term, 0)`. The `run_on_terminal` parser should use `exit_status` too.